The file benchmarks cover loading and saving worksheets, but nothing measures merging a worksheet file into one that is already open. Merging with the Sum option onto a large sheet is the heavy case. Every cell of the incoming file lands on an existing cell and is added to it, and then everything is recalculated. That path has no timing today, so a slowdown there would go unnoticed. I want a benchmark for it on a large numbers sheet, reported per cell like the others.

The benchmark file today has BM_Load and BM_Save. Each builds a worksheet byte image through FileOf for a given Kind and size. Each pauses timing around setup such as FreshEngine, and reports bytes or items processed. Merge is not measured at all, though the merge command runs the same parse work plus a lookup-and-combine step for every cell and then a full recalculation. The worst case is merging a file onto a sheet that already holds the same cells with the Sum mode, because every incoming cell hits an existing one and has to be added to it.

I'll add BM_MergeSum along the lines of BM_Load. Outside the timed region, it resets the engine and loads the same file with LoadWorksheetBytes, so the target sheet already contains every cell. Inside the timed region, it calls MergeWorksheetBytes with kMergeMode | kMergeValues | kMergeSum and zero offsets and an empty string argument, then calls RecalculateAll, since the merge command probably triggers recalculation afterwards and the benchmark should cost what a user pays. I still need to check that the meaning of those zero arguments and the empty string matches what the command passes for a plain merge at the origin. RecalculateAll needs the recalc header included. The merge result is wrapped in DoNotOptimize so the call is not discarded.

I'm registering it only for kNumbers at 802816 cells, in milliseconds, matching the large BM_Save case, so the numbers can be compared directly. Items processed is the cell count, which gives a per-cell rate. Loading a fresh copy each iteration matters; reusing the sheet would keep doubling the values, and later iterations would no longer start from the same state.